When the mailbox's port is answered by some other service, such as SMTP or IMAP, the status does not say that the server is not a POP3 server. The user should see that, along with what the server actually sent. Control characters must be blanked and very long lines shortened, so the status stays readable and the misconfiguration is easy to spot.

Other status texts in this file are built from a fixed phrase plus a number or name, as NoDataAbort and ConfirmDelete are. I need one more builder that takes the raw greeting bytes. I run them through UndeclaredText, which probably turns control characters into blanks, as the tests expect, and trim the result. Then I cap it at kForeignGreetingShown characters and put it after the fixed kNotPop3 prefix. Both constants go in the header next to the other status phrases, so the session and the tests use the same text.

Cutting a QString at a fixed index can split a surrogate pair. If the last kept character is a high surrogate, I cut one character earlier. Only a truncated text gets "..." appended. A greeting at exactly the limit is left whole.

The session code that decides when a greeting is foreign and calls this builder still needs a look. A real POP3 "-ERR" refusal should keep its own text, with control characters blanked and no prefix. The tests should cover SMTP, IMAP, control characters, a line longer than the limit, and a POP3 refusal. For each case they should check the last error message and the final status.